The key store tests build their own shop authority and signing keys through local helpers in an anonymous namespace. The helpers hardcode the authority name, its passphrase and the certificate details. Other signing tests need the same fixtures, so the setup is repeated and could drift apart, for example with a different passphrase or authority between suites. The key store tests should use the shared signing test fixture for the authority, its passphrase and made keys, so that every suite exercises the same authority and keeps no copy of its own.

In this test file, the anonymous namespace holds `shopAuthority()`, which is a lazily created static `ShopAuthority` named "Shop" with the passphrase "passphrase". It also holds `keyFor(name, password)`, which calls `SigningKey::make` against that authority with the certificate details `{name, "ARC-1"}`. The tests then open the stored authority again with the literal string "passphrase". That literal is a second copy of the passphrase, and if someone edits only one of the two places, the open fails.

The other signing tests already reach a shared authority, for example through a call to `authority()`. So a shared signing fixture is probably the right home for these helpers. I'll include `SigningFixture.h` here and call `signing::authority()`, `signing::passphrase()` and `signing::madeKey(password)`. I still need to check the fixture header for their exact signatures, and whether `madeKey` takes a name at all. Using the fixture's passphrase accessor, rather than the literal, ties the reopen check to whatever passphrase the fixture really used to create the authority.

One thing I have to be careful about is the signatory name. `keyFor` put "J. Smith" into the certificate. `madeKey(password)` probably uses a name the fixture chooses. This test only checks that the key is stored under the entry "J. Smith", that it opens with the right password, that a replacement key makes the old password fail, and that the files stay private. None of that looks at the certificate's common name, so the fixture's name should do. I'll still scan the part of the test I'm not editing for any check on `commonName` before I commit to this.

With the local helpers gone, the anonymous namespace keeps only `modeOf`. The `FolderKeysTest` case for damaged or linked entries puts the authority with `signing::authority().stored()` as well. The shared authority is probably created once and cached, just as the local static was. That keeps the cost of key generation down across the parameterised `KeyStoreTest` runs and the folder test.

The test assertions stay as they are. The store reports No before anything is put and Yes after. The authority opens with the fixture passphrase. The key opens with "smith-pw", and after it is replaced it opens with "new-pw" but no longer with "smith-pw". A damaged or linked entry is still a failure, not a missing key. Together these pin down that the fixture's passphrase and the stored authority match, and that `madeKey` produces keys that really depend on the password they were made with.